The converter can only read a HIS sequence from a named file that it opens twice, so it cannot take its input from a pipe or from standard input. On Windows, standard input also has to deliver the exact bytes, with no text translation. The converter should also learn how large a regular input is, so that it can read it at offsets once and in one pass.

In the Windows input layer today, his_open_input opens a named file, and HisInputAt reads at offsets through a HANDLE of its own. There is no way to get standard input ready for binary reading, and no way to ask how large the file behind the reader is. The conversion code is moving to a single open with one pass from start to end. A seekable input is bounded by its size, and a pipe or the standard input is read only in order. So this layer needs both pieces.

For standard input I call _setmode on _fileno(stdin) with _O_BINARY. Otherwise CRLF translation and Ctrl-Z handling would corrupt the pixel bytes. The POSIX counterpart simply returns stdin. For size I use GetFileSizeEx on the reader's handle and return 0 when it fails. Returning 0 rather than an error should be fine as long as callers use size only for seekable inputs, but that is worth checking. A test should pipe a file holding 0x0D 0x0A and 0x1A bytes through standard input and check that the output frames match byte for byte. Another test should check that size matches the real file length.